When the registry store file is malformed, every registry call rereads it and warns again. A run that makes many calls fills the log with the same "cannot be read" message. The bad store should be reported once and keep being refused without rereading. Once someone fixes the file by hand, it should be read again and used normally.

Today LoadStore returns early only when a parsed tree is cached and the file's stat matches stCached. A malformed file never produces a cached tree. So every call stats the file, rebuilds a tree from it, fails on the bad line, prints the Warning and returns RESULT_ACCESS_DENIED. I want to remember the stat of the file I last refused and return RESULT_ACCESS_DENIED straight away while the file still looks the same. A new or changed file falls through to a fresh parse. The cache test already compares device, inode, size and mtime seconds and nanoseconds. I'll pull that comparison into one helper that both checks use.

A plain "refused" flag with no stat would not work, because it would never let a mended file back in. Keying on the same fields as the cache is what lets an edit by hand clear the refusal. The refusal check only applies when the file exists, so a deleted file is handled as a missing store. In the test, I'll follow the failed open and write with a Read of the bad key, then require exactly one "cannot be read" warning. After that the test rewrites the file with valid content and expects the value 7 to be read back.